The summary statistics of a fit (adjusted R², residual standard error, the ANOVA table with its F p-value, log-likelihood, AIC and BIC) can today only be computed by the component regression's inference class. The whole-table fit now being added needs exactly the same figures, and writing them a second time would let the two drift apart in the edge cases that took care to get right. Both fits should produce identical numbers by the same rules: NaN for perfect or saturated fits, and p-values that remain subnormal rather than collapsing to zero.

Today each getter in TTAVInference does its own arithmetic. GetAdjRSquared takes ResidualDOF, the SSE and SSR from Sums() and dataCount_. GetResidualStdError takes the square root of SSE over the residual degrees of freedom. GetAnova builds the regression, residual and total rows, with p equal to FittedTerms() - 1, and sets F to NaN for a perfect fit. GetLogLikelihood applies the maximum-likelihood formula and returns NaN when the fit is saturated or perfect. AIC and BIC count FittedTerms() + 1 parameters, since the error variance is one of them. The Student's t and Fisher F distributions are defined in this file with a Boost policy that ignores errors and works in long double, so a probability such as the quakes F test's 2E-317 comes back as a subnormal and not as 0.

The new whole-table fit needs all of this. It has no TTAVInference, because that class is constructed over a TTAVRegression and reads that regression's factorisation. One option is to make the whole-table fit pretend to be a regression, or to give it its own inference class. That would drag in diagnostics and aliasing machinery it doesn't use. What these formulas actually read is small: the record count, the number of fitted terms, SSE, SSR and the perfect-fit flag. So I will move them into shared free functions that take a plain aggregate of those five values. TTAVInference gains a FitSums() that packs its own values into that aggregate. The distributions and their policy move along with the formulas, and the Boost includes leave this file. TwoSidedP and TQuantile are still used further down, for coefficient tests and prediction intervals. Using-declarations for them keep those call sites unchanged.

The Inferable() gate stays in the class, because only the component knows whether its factorisation can support inference. Each getter returns NaN when it fails. GetAnova is the exception: a non-inferable fit must still produce a table whose rows are all NaN. So the shared Anova takes the inferable flag alongside empty sums and has to reproduce that all-NaN table itself. Earlier, GetAIC and GetBIC got their NaN indirectly through the log-likelihood. Now they check Inferable() explicitly, which should give the same result.

One thing I need to confirm is that ResidualDOF() equals dataCount_ - FittedTerms(). The shared code can only derive the residual degrees of freedom from n and the term count. If ResidualDOF() counts anything differently, every statistic here would shift. The old log-likelihood also guarded against dataCount_ == 0. With n = 0 the residual degrees of freedom are not positive, so the saturated-fit check should cover that case, but the shared function must keep the check. All the arithmetic, including the casts of n, has to stay in extended precision.

Elsewhere, the regression holds a TWholeTableFit, the JSON and text reports factor out the keys that both fits share, and record validation moves into shared rules. None of that touches this file beyond the FitSums() declaration and the forward declaration of the aggregate in the header.

Tests should pin down that every getter returns, bit for bit, what it returned before on the existing reference datasets. They should cover the quakes F p-value staying subnormal, and a perfect fit giving NaN for F, its p-value and the log-likelihood while R² stays defined. A saturated fit should give NaN for the residual standard error, adjusted R² and the likelihood. A non-inferable fit should give an all-NaN ANOVA table. AIC and BIC should count the error variance as a parameter. Finally, the whole-table fit and a component fit over the same data should agree on every shared statistic.